When a Zip file is given to the self-extractor builder, or a finished self-extractor is listed or tested, the reader treats any 0xFFFF entry count or 0xFFFFFFFF size or offset as Zip64 and refuses it. That turns away a folder of exactly 65,535 files and a file of 4 GiB less one byte, both of which a self-extractor can hold. Separately, Zip files made on Linux, for example by Info-ZIP's zip, store UTF-8 names without the UTF-8 flag. The builder keeps these as code-page names and warns about each one.

Zip64 should be refused only where the archive really uses Zip64. Unflagged names that are plainly UTF-8 from Unix entries should be stored flagged, with a single note for the whole input.

Today the end record is refused as Zip64 in two cases: when a Zip64 locator sits 20 bytes before it, or when the entry count reads 0xFFFF, or the central directory's size or offset reads 0xFFFFFFFF. Each central entry is likewise refused when its compressed size, uncompressed size or local offset is 0xFFFFFFFF. Each local header is refused when either of its sizes is. But those values are only Zip64 markers if a Zip64 structure stands behind them. The builder writes 65,535 entries with a count of 0xFFFF in the end record, so its own output fails --list and --test. A real 4 GiB−1 file is refused too.

For the end record I rely on the locator check alone. An archive that is Zip64 has the locator, and without one 0xFFFF means 65,535. So I drop the value-based refusal and add a comment saying why. For entries I use a small helper, Zip64Sizes. It takes the extra field and the header's values, and reports Zip64 only if one value is 0xFFFFFFFF and the extra field holds a kExtraZip64 (0x0001) record. Finding that record needs a HasExtraRecord function next to WithoutExtraRecords. It should also count a record cut short by the field's end, so a damaged Zip64 record still reads as Zip64. That function and the constant belong in the shared header. I pass values as an initializer_list because the central check has three values and the local check two. For the local header I check entry.localExtra. Removing Unicode-name records from it does not touch a Zip64 record, so the check still sees it.

When a 0xFFFFFFFF size has no record, the data behind it won't match. That should surface through the existing checks as damage ("its size differs from the header's"), not as a Zip64 refusal. A test should pin both branches: the same raw entry with and without a Zip64 record, giving different messages. It should also patch a built self-extractor's sizes to 0xFFFFFFFF and confirm --list still works. Another test builds a folder of 65,535 files and checks that --test reports 65535 files and --list 65535 entries.

For names, the rule is that a UTF-8-looking name is UTF-8 only when the entry was made on Unix. That means the high byte of versionMadeBy equals kHostUnix (3). The name must also be non-ASCII, since ASCII is the same in every code page and needs no flag. And it must carry no Unicode-name extra record: a maker that adds one is saying the stored name is not UTF-8. DOS and NTFS entries stay as code page by custom, whatever their bytes look like. I apply this only for ZipNames::ForBuild, before the backslash handling, which treats flagged names differently. I set kGpUtf8 on the entry and count the entry in zip.unflaggedUtf8Names. The later push to codePageNames then skips these names because they now carry the flag.

The caller still needs to emit one note from that count, worded like "N entries named in UTF-8 without the UTF-8 flag", and the count field has to exist on ZipInput. Both sit outside this file and need a look. The flag must also be written in the local header as well as the central one, so the two agree.

The test zips a tree with Info-ZIP under a UTF-8 locale: a German name, a Japanese folder and file, a Latin-1 name and a plain ASCII name. It expects three entries flagged, a single note and a single warning naming Gr\xFCsse.txt. It also checks that local and central flags match, that made-by stays Unix, and that --list prints the names.